The test support helpers call `Env` methods that return a `Status` and silently drop it. This probably trips the build's unused-result checks. When `SecureRandom` fails, every temporary directory gets the same name and tests can collide. Each call should either handle the failure or show plainly that ignoring it is intended.

Today `TempDir` starts `r` at zero and calls `SecureRandom` without looking at the result. If that call fails, every instance builds the path "trvtest-0" and different tests share one directory. I fall back to `std::random_device` when the status is not ok, so names still vary. This file probably needs `<random>` included, which I still have to check. `ProgramPath` also drops the status of `ExecutablePath`. On failure `self` is empty, `find_last_of` gives npos, and `cut + 1` wraps to zero. The result is just the bare program name plus any ".exe". The test that starts that program then fails visibly, which is fine, so I call `IgnoreError()` and add a comment saying so.

I don't propagate these errors. One is a constructor and the other returns a string, so neither can carry a `Status` without changing every caller. The other test helpers, `PendingTarget::Discard` and the catalogue lookup need the same treatment. A test could check that two `TempDir`s get different paths.